When a save is refused or lost, for example because another program holds the database file locked, the user gets the general error report: messages plus error codes. That happens even when the cause has a fixed, readable message. The user should instead see that fixed message, followed by a clear statement that none of the operation's changes were kept. Otherwise people may think part of their work was saved.

Right now, `translateCondition` does the lookup into `kKnownEngineErrors` inline. It matches only when `nativeCode` is zero and the error code, category and sub-code all match. On a hit it shows the table text; otherwise it shows "数据库操作错误". `handleEngineError` never uses that table for a lost transaction. It builds its message from the conditions and adds a line of codes. With the commit path now turning a refused commit into a `TransactionLostError` (with a lock-specific loss text), that general report is the wrong thing to show when the cause is one we already have a fixed sentence for.

I'll pull the lookup out into a small helper that returns the table text or null. `translateCondition` keeps its behaviour through it, and `handleEngineError` can reuse it. In `handleEngineError`, when the error is a `TransactionLostError` with at least one condition, I look up the last condition. That is the one `lostConditions` appends the loss sentence to, so it stands for the cause. I deliberately don't use that condition's message, because it already carries the appended loss sentence. Instead I show the table text, a newline, and `lossText()`. That gives the lock wording for busy or locked causes and the general loss wording otherwise. Then I set `g_handled` and return. A native code or an unlisted cause falls through to the existing report.

Tests should pin three things. A lost error whose last condition matches a table entry shows exactly the entry text plus the loss text, and marks the error handled. An unknown cause still gets the general report. `translateCondition`'s results are unchanged.